The CurrentCityLocation test defines its own hand-driven position source, and another test already has a scripted position source of its own. So there are two copies of the same test double, and they can drift apart. There should be one shared scripted position source that any test can include from a common place, so the tests drive positioning the same way and a fix to the fake only needs making once.

Right now the CurrentCityLocation test file holds a private class, ScriptedSource, inside an anonymous namespace. It subclasses QGeoPositionInfoSource and stubs lastKnownPosition, supportedPositioningMethods, minimumUpdateInterval, error and startUpdates. It counts calls to stopUpdates and requestUpdate. Its deliver helper builds a QGeoPositionInfo whose timestamp is aged by ageMs and whose HorizontalAccuracy attribute is set, and its refuse helper emits errorOccurred. Another test includes a ScriptedPositionSource.h through a "../Views/" relative path, so a shared fake probably already lives beside the view tests. I want one header, reachable as plain "ScriptedPositionSource.h", that both tests use. Then the relative path goes away and the local class can be deleted.

The Fixture keeps its factory lambda. It still returns nullptr when noSource is set, but otherwise it constructs a ScriptedPositionSource, and the source pointer takes the new type. Before deleting the local class I still need to confirm that the shared class offers everything the CurrentCityLocation tests use. That means the requests and stops counters, deliver with its defaults of ageMs 0 and accuracy 1000, and refuse taking an Error. If any of these are missing or differ, I add or align them in the shared header rather than loosen the tests. The include path, or the header's location, has to let both test directories find it. The existing tests should pass unchanged, which pins down that the shared fake behaves like the old local one.